The TfrmXg line-edit dialog's header repeats every widget from its generated Ui as a public raw pointer: Label2, Edit1, EDIT8, BitBtn1 and the rest. These copies must be kept in step with the form by hand and widen the class's interface. The dialog should reach its widgets through the Ui object alone, and its behaviour should not change.

Right now the TfrmXg constructor copies ten widgets into public members: Label2/4/6/8, Edit1/2/3, EDIT8, BitBtn1 and BitBtn2. LoadLine, recomputeTotal, FormShow and the connects then go through those copies. They add nothing over ui->X. They also invite stale pointers and let outside code poke the widgets directly. The same pattern is being cleared from the other forms' headers too.

I'll drop the members and their forward declarations (QComboBox, QLabel, QLineEdit, QPushButton) from the header. In the .cpp, every use becomes ui->X, so the connects, BitBtn2's setAutoDefault(false), and the read-only and enabled settings stay as they are.

The main risk is another file reaching into frmXg->Edit3 or a similar member. Those uses would stop compiling, so I still need to grep for them and move them onto the public methods such as LoadLine. Tests should check that LoadLine fills the fields, that recomputeTotal updates Edit3 (or clears it on overflow), and that Accepted still follows 确定 and 取消.